The editor has no way to export the open structogram as a picture. Export exists only as a file-to-file path that reads a ".STR" from disk and always draws with the default branch labels. Users want an "Exportieren..." command that writes the current document as PNG, SVG or PDF using the labels they have set. A large PNG should show progress and be cancellable, and nothing should be written when it is cancelled.

Today the header offers only exportStructogram, which takes an input path and an output path. Behind it, paintArea always passes DefaultLabels{} to renderDocument. writePng takes a bare dpi and paints band by band with no hook between bands. The main window already holds a Document and a QtTextMeasurer in memory. Saving it to a temporary file just to read it back would be roundabout, and the user's label settings would still be lost. So I am adding an entry point that takes the document and measurer directly. I am also adding two fields to ExportOptions: the labels to draw with, and a progress callback that receives rows done out of total and returns false to cancel. Cancelling throws a subclass of ExportError. Callers that already catch ExportError keep working, and the UI can tell a cancel apart from a real failure by its type.

The callback is only consulted in the PNG band loop, since the band writer is the part that can run long. scalePercent applies only to the file path, so I am noting that on the field. The writers need the labels passed through to them. A test should pin down three things: a cancel leaves no output file, the labels reach the picture, and the callback sees increasing row counts up to the total.